The pugixml peer in the profile benchmarks does less work than our own load, so the comparison flatters pugixml. The peer walk collects list data into a private struct with plain UTF-8 strings, while a real profile load leaves lists in the store's own record type with texts converted to UTF-16. I want the peer to finish holding exactly the kind of data a load leaves in the store: same list type, same field meanings, texts in UTF-16. Then the timings compare like with like, which matters now that we are tuning how the store reads numeric attributes.

Today the peer walk, walkList, fills a local PeerList that holds seven ints in an attrs array, a vector of std::string items and a vector of child PeerLists. It reads each List attribute with as_int and keeps each x element's t1 attribute as the raw UTF-8 string pugixml returns. The store's reader behaves differently. It reads t1 through readAttribute, which returns std::u16string, and it writes named fields on a ListRecord, including IsAutoInterval as a bool. So our side pays for widening every text to UTF-16 and for building the real record type, and the peer pays for neither. The benchmark is therefore lopsided, and it stays lopsided while I change how the store reads numbers.

I could keep PeerList and only switch its items to std::u16string. That would still leave the peer building a type that only looks similar, so any cost that comes from ListRecord's own layout would go unmeasured. Filling ListRecord itself is simpler and settles the question. The recursion works on the same shape, since the walk resizes items and children by ID and recurses into children[id]. I will drop PeerList and change the libs array and the 218-entry keys vector to ListRecord.

For the attributes, I will still read the seven names in kListAttributes with as_int into a local array, then assign SizeOfView, ViewStartAt, CursorPos, Cycles, Delay and PlayMode from it. IsAutoInterval becomes attrs[4] != 0, which matches how the store sets it. The t1 text goes through fromUtf8 so the peer pays a UTF-8 to UTF-16 conversion just as our load does. That needs an include of app/config/Utf8.h. I should check that fromUtf8 returns the same string type ListRecord keeps for items, so the assignment does not add a hidden extra conversion.

There is no unit test for the benchmark itself. A cheap sanity check is still worth it: load one generated profile both ways and compare the resulting ListRecords. That would show the peer really ends with the same texts and fields as the store, so its timing is a fair baseline.